The player window and the main window, with its settings panel, each take the whole application core object. They then reach through it for everything they touch: station names, the settings panel and its apply step, the encoding run, the tuner, settings, the web server, status, dialogs, the scheduler, window settings and power. So any of these windows can only be built with the entire application behind it, and it is hard to tell what each window really depends on. Each window should receive only the services it actually uses, with no change to what the user sees or can do.

Right now every handler in the player window goes through `m_core` accessors. `Option1_Click` reads `m_core.stationNames()` and checks `m_core.panel().applyEnabled()` before calling `m_core.panelController().Command1_Click`. `sendTuningRequest` pulls `settings()` and `webServer().runSecret()`. `openPage` checks `status().lanAddress` and falls back to the panel controller when the web server has not started. `Command10_Click` works with `scheduler()`, `encodingRun()` and `ui()`. The constructor also connects to signals that live on `Core` itself, such as `showPlayerWindowRequested`. The main window and `MainWindowPanel` follow the same pattern. The result is that each window has a dependency on the whole program, even though it uses only a fixed handful of pieces.

The root problem is that `Core` is both the service locator and the source of window requests. To fix that I want a small parts bundle per window. `PlayerWindowParts` will hold references to the station names, the settings apply controller, the run, the tuner, settings, the web server, status, the UI, the scheduler, window settings, power, and a request object that carries the show/hide signals and `openSettings`. `MainWindowParts` will be a similar bundle, which the main window passes straight on to its panel. I prefer one struct to a dozen constructor arguments because the windows already take a parent, and a flat argument list that long is easy to get out of order. I also prefer it to an abstract interface over `Core`, because the whole point is to stop routing everything through one object. Since the struct holds only references, copying it into `m_parts` costs nothing.

A few call sites change shape. The status struct used to come straight off the core. Now it comes from the status board, as `m_parts.status.status()`, and that is the same object whose `changed` signal the constructor already connects to. The panel model is reached as `settingsPanel.panel()`. `RecordingTitle` was a public field that the window wrote directly from a lambda. I'll put a `setRecordingTitle` setter on the run so the window no longer mutates its internals. That means checking the other writers of that field elsewhere and probably moving them to the setter too. The signals that used to be on `Core` move to the request object, and the connects in both windows have to follow. Include lists shrink to what each file uses. The include for the settings panel controller gives way to the apply header, and the one for `Core` gives way to the status board, the request object and `base/Ui.h`.

Several lambdas capture `this` and read `m_parts` later: the tuning callback, the `open` closure handed to `Command1_Click`, and the title dialog's `finished` handler. The referenced objects therefore have to outlive the windows. That was already true with `Core`, but I should confirm that whoever builds the parts builds them from long-lived members, not from temporaries.

Behaviour must not move. `Command10_Click` still checks for a scheduled recording before it clears the title. It checks again when the dialog finishes, and it stops an encoding in progress before `ManualRecording`. In `Option1_Click`, the preset-selecting guard still runs before any request or apply. `openPage` still reports the IP address failure through `ui.message`.

A test should now be able to build a `PlayerWindow` from fakes and pin down the following. Clicking a preset with apply enabled routes through the apply controller, and the tuning request is sent from its continuation. Without apply, the request is sent directly. `Command10_Click` during a scheduled recording shows the scheduled-recording message and opens no dialog. Choosing a title lands in the run through the setter. Clearing a preset on mouse-up stops the run and clears the tuner's current preset.